Several benchmark sources each carry their own copy of the same small timing and statistics helpers: a median, a process-CPU clock in milliseconds and an elapsed-wall-time function. The copies already differ slightly in form. I want one definition that every benchmark uses, so they cannot drift apart.

In this file, `median` takes its vector by value, sorts it and returns the element at index size/2. For an even count that is the upper of the two middle values, and for an empty vector it returns 0. `processCpuMilliseconds` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts the result to milliseconds. `millisecondsSince` returns the steady-clock time elapsed since a given point. Other benchmark files hold near-identical copies; one of them writes the CPU-clock conversion without the explicit double casts. Whichever version becomes the single definition must keep the exact current behaviour, including the upper-middle pick and the 0 for empty input, or reported numbers will shift.

I drop the local definitions here and in the sibling benchmarks. Each file then still needs to see the shared declarations, which probably means an include I have to check. Its own includes for `<algorithm>`, `<chrono>` or `<ctime>` may become unused. One benchmark keeps its own `milliseconds(since)` helper, and I should check it does not clash with the shared names. A small test should pin `median` on odd, even and empty inputs.